Each module test for the Finder, QuickTime and Preview cleaners declares its own copy of the trace-table row type. Each one also repeats the same per-row field checks and the same "names, minus switched-off keys" loop. Preview's table has no key column at all. I want a single shared trace row and shared checks in the common test fixture header. Then every module test reads alike, and adding the next module costs little.

Today the Finder, QuickTime and Preview tests each define a local Trace struct inside an anonymous namespace. Preview's copy lacks the key field. scanGivesEveryRowInOrder compares name, type, extra info, path and identifier field by field in every file. Finder and QuickTime each build the expected names by hand for switchingKeyOffRemovesItsRows, and Finder adds an allNames helper as well. I'll lift Trace into this shared header, which already holds the module fixture. It goes at file scope, and the QCOMPAREs that go with it need <QTest> here.

Two helpers go with it. A templated traceNames takes the array by reference so that N is deduced, and it drops the rows whose key is in keysOff; with keysOff empty it gives all names and replaces allNames. A compareRow wraps the five QCOMPAREs. QCOMPARE returns out of the function that calls it, so a failure inside compareRow only leaves the helper. Each caller's loop therefore has to check QTest::currentTestFailed(), or one bad row would go on to compare every later row. Preview's rows now need their key, and all four take "previewRecentItems". The bookmarked-list helpers in the plist test header get a similar de-duplication. The tests should still pass unchanged: the same rows, the same order, the same names.